The rules for what a parameter-grid entry accepts and the value it stands for are written twice, in two separate type switches. The value side even reuses the INF-tolerant readers for plain integers and reals, and only the accept side's check keeps that from mattering, so the two can quietly drift apart. The policy names are also spelled out in more than one place. The parameter-entry code also reaches into the whole simulation for grid-wide checking and writing back. I want each entry's acceptance and value decided by one reading, the policy names defined once, and this code limited to single entries.

Today CheckParamEntry switches on the catalogue type of the parameter and only produces a message and a code. ParamEntryValue first calls CheckParamEntry and then switches on the type a second time to compute the value. In that second pass the Integer, SmallInteger and IntegerOrInf types all go through TryStrToIntInf, and Real and RealOrInf both go through TryStrToRealInf. The results are right only because the first pass has already refused an "INF" in a plain Integer or Real row. The policy row repeats the same logic too: the check tests TryParseInt32 and the range 1..4, and the value tests TryParseInt32 again and falls back to TextToPolicy. Any change to one switch has to be mirrored by hand in the other.

I want one private reader per type that returns both things together: a message, empty when the entry is accepted, and the value. A single dispatcher picks the reader by type and returns the type code, or 8 with the "unknown error" message when the index is outside the catalogue. Then CheckParamEntry keeps its contract, 0 when the message is empty and the code otherwise. ParamEntryValue becomes "refused, return false with Value untouched; else copy the value". I considered keeping CheckParamEntry as the base and having ParamEntryValue call it, as it does now. But that still leaves the value computed by a second, separate parse, and that duplication is exactly what I want gone.

The edge cases need care. In the policy row, text that is not an integer is accepted and maps through TextToPolicy, so an unknown name gives 0, "None". An integer outside 1..4 is refused with the range message. SmallInteger refuses non-integers and values outside 1..999 with the same range message. Boolean gives 1.0 or 0.0 depending on whether BooleanOf returns 1. For Integer and Real I now take the value from TryParseInt32 and TryParseReal directly. For any text those accept, the result should match what the INF-tolerant readers gave before, though that is worth confirming. An out-of-catalogue index must still make ParamEntryValue return false, and it does, because the message is non-empty.

For the policy names, InvPolicyType should own the one array of names. PolicyToText and TextToPolicy can index and search it, and PolicyPickList becomes a reference to it in the header. That header then includes InvPolicyType.h. The source file no longer needs InvPolicyType.h or Simulation.h directly; it does need Stage.h, plus utility for moving the message out.

CheckParamEntries and ApplyParamEntries, together with TParamTexts, leave this file. They work on a whole grid and a TSimulation, which is the grid's concern rather than single-entry parsing, and they are what pull the simulation into this code. Their callers, probably in the grid or dialog code, still need a look. The sum-of-codes and first-message behaviour, and the rule of skipping rows whose text equals the shown text, must be kept wherever that logic ends up. The tests that covered them here go. The default-text expectations stay as a smaller test.

Tests should pin down that, for every type, ParamEntryValue succeeds exactly when CheckParamEntry returns 0, and that the returned code equals the type on refusal and 8 for a bad index. They should also cover the policy row: "OQ" gives 4, "3" gives 3, "5" is refused, and "foo" gives 0. Value must stay untouched on refusal. And PolicyToText and TextToPolicy must still round-trip the four names, with "None" for other codes.